The Wagner vapour-pressure sum is written out by hand in the solver's WAGNER routine and again in the editor, and other correlations are duplicated the same way. The copies can drift apart. Both places should compute the same value from one shared definition.

Today WAGNER builds S inline as a1·tau + a2·tau^1.5 plus three terms a·tau^e. Those three terms go through the local pw lambda, which returns 1.0 when |e| is at most 1e-20. The editor's wagnerP0 computes the same sum with plain std::pow and no cutoff. I want both to call one wagnerSum from thermo/correlations.hpp. The sum takes coefficients in the editor's W1..W8 order: a1, a2, a3, e3, a4, e4, a5, e5. It also takes the exponent cutoff as a parameter. WAGNER passes 1e-20 to keep its current pw behaviour, and the editor passes 0.0 so it uses every stored exponent as it is.

The cutoff matters only at tau = 0 with a tiny nonzero exponent. There pw gives 1, where pow would give 0. I leave the derivative Sd inline with pw, because the helper covers only the sum and Sd has to stay consistent with it. A test should check that S equals the old expression for typical coefficients. It should also pin down the tau = 0, tiny-exponent case for both cutoffs.